Two reader glitches need fixing. A full-page ad that comes due while another screen covers the reader, such as the chapter or apps list, is dropped and never shown once that screen closes. It should appear as soon as the reader is back on top. Also, while the settings panel is open, page taps and arriving banners toggle the toolbar and controls underneath it. They should stay as they are until the panel closes.

Today presentFullPageAdIfDue checks that the interstitial exists, is ready, and that currentSpineIndex_ has reached kFirstChapterWithFullPageAd, then calls presentFullPageAd and ignores the result. That call refuses when the reader isn't on top or is already presenting something, and the refusal is simply lost. I'll keep whether it refused in a member flag. Then viewDidAppear, which I need to override and declare in the header, can retry once and clear the flag first. Retrying from viewWillAppear would be too early, because the covering screen is still going away. Re-checking readiness on every appearance would instead show an ad that never waited, so the flag keeps the retry limited to an ad that was actually due and refused.

For the controls, setControlsHidden is the common path for tap toggles and adStripDidLoadAd. Returning early when pv_ is set covers every caller at once. Tests should close the apps screen and expect the interstitial to be showing. With the settings panel open, a page tap, a middle tap and a loaded banner should leave the toolbar alpha at 1 and the ad superview alpha at 0.